The Dovecot test fixture only works when the tests run as root. On start it looks up the user nobody, hands the mail folders to it, and opens up the parent folders so that nobody can reach them. An ordinary developer running the suite without root cannot get a working POP3 server, so every real-peer test that needs one fails or cannot run. The fixture should serve mail whether it is started by root or by an ordinary user, in clear and over TLS. A test should prove both cases.

Today Dovecot::Start always calls getpwnam("nobody") and fails with "no user nobody" if that lookup finds nothing. For each mail subfolder it also chowns to nobody, and it walks from root_ up to testFolder_ adding search permission for others. When the runner is not root, Dovecot cannot switch users at all, and the chown to nobody fails with "cannot make …". So the fixture is only usable as root.

The fixture is being changed to choose its server user up front. As root it uses nobody, as before. Otherwise it uses the current user, the current effective group and that group's name, because Dovecot needs named users and groups for its internal, login and mail roles. The chown and the permission walk then happen only in the root case, since an ordinary user already owns everything. The alternative of always falling back to nobody, or skipping when not root, leaves the non-root path untested. I would rather exercise it directly.

This file gets a fixture-level test that runs in both modes in one run. It starts a server in a folder owned by the runner and fetches message 1 with curl. It does this over pop3:// on 127.0.0.1 and over pop3s:// to localhost, trusting the fixture's CaFile. A fetch counts as served only if curl exits 0 and the output contains "Subject: Lunch". On a failure the test returns curl's code, the output and dovecot.Log(), so the cause is readable. To cover the ordinary-user half while running as root, I rely on the test-support helpers GiveToUnprivileged and RunUnprivileged, which run the same lambda as nobody in a child. What they do when the runner is not root still needs a look.

There is one edge case. As root, the child running as nobody must be able to traverse down to its folder, so I chmod the test env root to 0711 first. The folders are separate per mode and per TLS setting, so one server's state cannot leak into the next. Each check also reports which TLS setting failed.